Most buttons on the repérage results page do nothing. Circle colour, export, e-mail, SMS, fax, letter and "save as address-book contact" have no effect. "Nouveau repérage" clears the list but does not return to the criteria. Clicking a column heading does not open the menu for moving columns or for checking entries by precision. The circle colour and column orders are only kept if something else saves them. The page should do all of this and keep the user's choices for the next start. Each dialog should be replaceable so that tests can drive it.

Today OnButton handles only kPrintId, kClearId and kNewSearchId, and the last two both just call ClearResults. Every other button id reaches the default branch and is skipped, so circle colour, export, the four mailing buttons and save-contact do nothing. The list binds checked, unchecked and selected events but no column or right-click events, so the column popup never appears. The destructor only detaches the print client from the view, and a colour or order changed during the session is lost unless SaveSettings runs elsewhere. LoadSettings calls ParseColumnOrder, and that helper is being renamed to ParsePermutationOrder, so those three calls have to follow the rename.

I'll give each button its own small handler and route the ids to them from OnButton. Before the switch, I'll ask CheckCommandLevel whether the id is one of the "check by level" commands and pass it to CheckByLevel. That way the column popup's commands come back through the same handler. kMoveRight and kMoveLeft move m_clickedColumn. New search clears the results and then calls a hook, so the owning panel can show the criteria again without the page knowing about it. I'll also call SaveSettings from the destructor.

Every command opens a modal dialog, and a modal dialog would block the GUI tests. So each one goes through a replaceable function: a colour chooser, an export file chooser, a mailing runner and a contact dialog runner. When none is set, the real wxColourDialog, wxFileDialog or ShowModal runs. Colours are stored as 0x00BBGGRR, so I convert to and from wxColour byte by byte. Export needs a set and a chosen path, and it runs under a busy cursor. The mailing buttons share RunMailing. It does nothing without a set or with source kReperageNone, and it reads the recipient choice from the dialog model only after OK. E-mail builds the message from the model and sends it. Fax and letter show their report through m_messages if there is one. SMS has no follow-up.

The column menu uses ColumnMenuFor with the last fixed column, FixedResultColumnCount minus one. Past that column, or with no column at all, no popup appears and m_clickedColumn is left as it was. I build the owner-drawn menu once, measuring text with the GUI font. On each show I re-enable both move items before greying the state's items, because the menu is reused and earlier greying would otherwise stick. The popup is also reused and dismissed if it is still open. A right-click on an item has no column in the event, so I hit-test the mouse position and fall back to the event's column.

Saving a contact applies only to clients and companies, so contacts and none are refused, as is an entry that ContactFromResult cannot convert. The dialog mode depends on whether the mail gateway uses Outlook. After OK, I complete the title and reject an unsavable record with kContactIncomplete. Otherwise I create the contact in the address book the owner supplies, and the created hook lets the contacts page reload. A short pause comes before the creation. Why it is needed is unclear, and it probably deserves a look.

Tests should pin down the following. On the last fixed column, "droite" is greyed and "gauche" moves the column. The check-by-level items change the counter. A column past the fixed ones opens no popup. The injected colour reaches CircleColour and is saved under ColCercle as "000000FF". The export dialog handles both cancel and a chosen file. The pure menu-state table also deserves its own test.